The test helper that builds small ledgers posts entries with its own copy of the summing logic. It should go through the real posting routine, so that balance tests exercise the same code production uses to update account and heading totals. Tests that rely on hand-set heading totals must still pass.

Right now LibroPrueba::llevar walks from the subaccount to each parent account and each linked heading, and adds the amounts into the Euros and peseta columns itself. That copy can drift from what the posting routine really does. I'm moving the book over to Asientos::SumasApuntes, with one instance per company, so an entry updates the monthly columns the way production does. One consequence is that an entry now recalculates the heading totals, which would overwrite any total set by hand through totalEpigrafe. I'm noting that in the header comment.

This test sets the G1 and G2 totals first and posts the 6290001 entry afterwards, so under the new behaviour those hand-set 500 and -500 values would probably be wiped. I'll create the headings and keep their ids, then call totalEpigrafe once the entry is posted. The test should still show that headings whose totals cancel to zero appear when saldoCero is set. The other tests that mix hand-set totals with entries need checking for the same ordering problem.